When the printer's duplex and colour settings cannot be stored, for example on a full disk, the message tells the clerk to "save again" (もう一度保存してください). That step does not exist in the printer-properties dialog. The caller cannot tell that storing failed either. The message should name the step the dialog really offers, and the caller should learn of the failure so the dialog can keep what was chosen.

Today saveOptions returns void and calls settings::SaveSetting twice, once for Duplex and once for Color. Each failed call shows a MsgBox whose reason comes from the file layer's errorText. On ENOSPC and the too-many-open-files codes, that reason ends with the main form's step, もう一度保存してください. In the printer dialog this is wrong, because nothing there is called saving. On a full disk the clerk also gets two messages, and the caller cannot react to either.

I'll make saveOptions return bool and take an `again` step that it passes on to SaveSetting. SaveSetting then swaps the step through vb::withOwnStep. I'll chain the two writes with && so that Color is not tried after Duplex has failed, and the user is told once. The default is vb::saveAgainStep(), which leaves other callers' wording as it is; that is why the header needs messagetext.h. The dialog's caller probably passes "click OK again" and keeps its choices when saving fails. The test should fill a small disk and check that exactly one message appears and that the dialog stays open. After space is freed, clicking the named button should store the choices.